When the Manual key cannot find the manual, the alert shows a path with an odd quote inside it (~/"Documents/…"). It also gives no hint of how the manual gets installed. When the manual exists but the PDF viewer fails to show it, the alert from the later check repeats the "missing file" message, which is wrong and misleading. The alerts should show the path as a user would type it, with the home folder as ~. A missing manual should come with install instructions. A viewer failure should name the file it tried and point at the likely cause, a missing PDF viewer.

Today openManual looks in the Documents location and then beside the plug-in's own folder. If neither has the file, it alerts with manualAlert(). That builds a fixed string: ~/" then Documents/, the maker folder, ZEB Tavola, and the file name, with a stray quote around everything after ~/. If the opener fails at once, the alert gives the raw absolute path and the reason in parentheses. pollManual uses the same manualAlert() when the background opener later reports kFailed. So a viewer that exits with an error tells the user the file is missing, when it was in fact found and handed over.

I'll replace the fixed string with a readablePath helper. It turns the real path into ~/… when it starts with $HOME plus a slash, and returns it unchanged otherwise, including when HOME is unset or empty. The missing-manual alert then uses manualPath(documents), the place the file belongs, and adds a sentence on running scripts/install.sh or copying kManualFileName from the build folder. Viewer failures get their own message: the readable path, a newline, then the reason. pollManual has no path of its own, so the editor needs a manualShown_ member, set only after open() succeeds, so the poll alert names the file the viewer was actually given. That may be the Documents copy or the one beside the plug-in. The polled reason is fixed text asking whether a PDF viewer such as evince or okular is installed, since xdg-open gives us nothing more specific.

The header gains the manualShown_ string, and this file needs <cstdlib> for getenv. The tests should pin the full zenity text for the missing case, with the unquoted ~/Documents/Tavola Audio/… path and the install sentence. They should also check the stderr line for the failing-viewer case, with the readable path followed by "xdg-open could not show it".